When a multi-picture JPEG is opened whole, each image's own MP attribute IFD carries an "Individual image number" tag. That number can disagree with the position of the index entry that points to the image, and the tree shows it without comment. The tree should flag the mismatch as wrong and say which number the index gives the image. That way a renumbered or spliced file can be spotted when reading the description.

Today DescribeIFD has no special case for tag 0xB101, so Individual image number probably falls through to the generic branch and prints as a bare value. Nothing compares it with the image's place in the MP index, even though the whole-file TkivJpegFile already knows, for each image, the range of segments it spans (First to Last) and the index entry that led to it (Entry, -1 when none did). I plan to add a small helper, EntryOfImage, that finds the image whose segment range holds Input.Index and returns its Entry, or -1 when Input.File is not a TkivJpegFile or no image matches. The tag's value should equal that entry plus one. When the expected entry is negative, as for a lone segment or an image not reached from the index, I don't flag anything, because there is nothing to compare against. When the values differ, the field is marked wrong and gets the note "the index names it as image N". I'm using Out.Field with a note and WrongIf here rather than raising a separate problem, so the finding sits on the tag itself.

For tests, the existing two-previews test should match "Individual image number: 1\n". A note could otherwise follow the bare number and still satisfy the old substring check. I also need a new case in the wrong-size test: give the second image its own MpfSegment and let the index point to it as entry 2. Then "Individual image number: 1 (the index names it as image 2)" should appear in the tree.